When a report is started with /prm, a list parameter (fixed list, multi-choice list, or a list drawn from a data source) takes whatever value is given, even one its list does not offer. Such values should be refused with a clear message, and the parameter should keep its previous value.

Today `ApplyParameterAssignments` matches each assignment that has "=" to a parameter by name and writes the value straight into `PrmVal`. It returns only the names that match no parameter or come without "=", so the caller has no way to learn that a value was unfit. I want a check against the parameter's list before anything is written. The check needs the right form of the value, since a single entry given to a multi-choice list becomes "[entry]". A "DScmb" reads its data source's values, and parameters without a list accept anything. That check lives with the value-list code as `ChooseListValue`, which returns the reason for a refusal or sets `chosen`. A refused value must leave the parameter's old value alone.

The current return type can't carry refusals, and a refusal needs a reason rather than just a name. So I return a struct that holds the unknown names and the refusal texts separately. I prefer that to throwing, because one bad value should not stop the other assignments from being applied. The refusal text quotes the name and the value through `EscapeForLog`. `ReportSession::ApplyParameters` shows a message for each refusal, marks the parameters as not accepted, and reads `.Unknown` where it used to read the plain vector. The existing test needs the same adjustment. A new test should cover accepted values for all three kinds of list, including a single entry wrapped as "[North]". It should also check that a free string parameter takes an arbitrary value, that refusals appear in order with their reasons, and that the old values are kept.